When a styled table control is given a new SQL query through setSql, the row colours do not follow the new rows. The colouring is based on a chosen column, and after a new query each row should take the colour from its own value in that column. Colours left over from the previous query's row order must not remain.

The existing ControlStyling test covers row colours after a delete and requery, where they do follow the rows. setSql is a different path. It swaps in a different query, which can return the same data in a different order. If the per-row style cache keeps the old order or is not rebuilt, row 0 keeps the old first row's colours even though it now holds a different record. The fix is probably to rebuild the styling state the same way the requery path does, without resetting the style column chosen through setRowStyleBaseOnCol. That column should stay in effect across the new query.

The test reuses daySql(Pid) and changes only the ORDER BY to descending, so the set of rows is the same and only their positions change. That isolates ordering as the cause. The test first asserts that row 0 is Red/Yellow. After setSql, row 0 must be Black/White, because it is now index 999 and not 41. The test also checks rows 4 and 5, which makes sure the colours are remapped beyond the first row and not just in the first row.